Combining a newly stored vector value with older ones lives in the combine layer, alongside the circle combinations. That layer has to include rules headers such as the vector values header, and the rules code calls back into combine, so the two modules depend on each other. The vector-value combination should belong to the rules side that owns vector values, and the combine module should stop depending on it.

Today `combine::combine_vector_values` reads the fresh record from `rules::vector_values_table` and compares it with every older record (`older` runs from 1 up to `record`, exclusive). When the squared values match and `equal_segments_known` finds no existing equality, it stores the two vectors' segments as equal with budget `budget_store_only`, using a reason built by `pair_reason` with `rule_none`. It returns early once a result exceeds `result_stored`. The vector value store's first combiner calls it through `combine::`, which is why the rules file includes a combine header and the combine file includes `rules/vector_values.h`. I am moving the function into namespace `rules` next to `vector_value_known`, declaring it in the rules header, and dropping the include of `combine/circle_combinations.h`. I build the reason directly with two `add_premise` calls and `rule_none` because `pair_reason` probably lives on the combine side. The includes for equilateral triangles, line vectors and the theorem list also leave the combine file.

The behaviour must stay the same, so the existing test only changes its qualifier to `rules::`. It still pins down three things. Squares 3 and 4 give `result_nothing`. Matching squares store one equal-segments record whose premises are both vector-value records and whose rule is `rule_none`. A repeat call returns `result_nothing` and stores nothing more.